The test SSH server accepts only password logins. Sensors that are set up with a PuTTY private key file and no stored password therefore cannot be tested end to end. We want the test server to support that setup. A test should be able to create a fresh passphrase-less PuTTY key and use it to log in to the test account. It should then show that both the secure copy and the restart script run with only that key, without any prompt. Key-based sensors are a real configuration and need that coverage.

Today `SshServer::start` writes an sshd config with `PubkeyAuthentication no`, alongside `PasswordAuthentication yes`, `StrictModes no` and `AllowUsers` limited to `kSshUser`. A key presented by pscp or plink is refused, so nothing exercises the path where a sensor has `KeyFile` set and `Pass` empty. I want to turn public key auth on and give the server somewhere to find the keys the tests create.

Two choices seem practical. I can point `AuthorizedKeysFile` at a file under `m_remoteBase` instead of the account's `~/.ssh`, which avoids touching the real home directory. sshd reads that file with the account's rights, so it has to sit in a folder the account can read, probably `m_remoteBase`, since that is where remote dirs for the account are made. With `StrictModes no` already set, ownership and mode checks should not get in the way. The new `makeKeyFile` uses puttygen to write an ed25519 `.ppk` with an empty passphrase, taken from `/dev/null`. It then asks puttygen for the `public-openssh` form and appends it to that file. Appending lets several tests each add a key without clobbering one another. I treat a non-zero exit, a failed start, empty output or a bad stream as failure, so the test's `ASSERT_TRUE` stops early and clearly. I also need `<fstream>`, and a matching declaration in the header.

Password logins stay enabled, so the existing password-based tests are unaffected. The new test should pin down several things. No password prompt appears. Both the upload and the restart script log success. The file really lands in the remote dir. Every recorded command carries `-i` with the key path and never `-pwfile`. The restart output should include a marker, so the check cannot pass by accident.